The settings copy gets its private scratch folder in a roundabout way. It first creates a temporary file under a marked name, then deletes that file and makes a folder in its place. This detour is fragile, and a kill at the wrong moment leaves a stray file behind. Making a private temporary folder should be a single step that other code can reuse too. It should still be owner-only, under a leftover-marked name, and still return empty on failure.

Today makeFolder builds the folder name by creating a DiskFile::TempFile from scratchTemplate(target). It then closes and releases that file, removes it with QFile::remove, and creates a directory of the same name with owner-only permissions. The comment admits this relies on the settings lock to keep other copies away from such names in between. It also relies on cleanup to remove the marked file a kill might leave. The round trip through a file exists only to reserve a unique name.

I would rather make the folder directly. mkdir refuses a name that already exists, so it can claim a fresh random name by itself. That belongs beside TempFile as makeTempFolder(templatePath). It fills in the placeholder, tries mkdir with ReadOwner, WriteOwner and ExeOwner, and retries on a collision, up to 100 attempts. It gives up early if mkdir fails and nothing exists at that name, and returns empty if the template has no placeholder. Unlike TempFile it holds no in-use mark, so removeTemps() still has to be the only thing taking such folders, under the caller's lock.

SettingsCopy then calls it in its initializer, and makeFolder goes away. A test should check that the folder gets owner-only permissions and a template-shaped name. It should also check that an empty result leaves copyPath unset.